Two places in the redecode scheduler, the ask for a redecode and the check for pixels under way, each carry their own copy of the same step. That step joins a job whose files are still being read, so its worker decodes once the read is done. Each copy takes the lock, checks decodeDecided, sets decodeToo, then marks pixelsWanted and askedFrame. Keeping two copies in sync is error-prone. I want one shared step used by both places, with each caller's fallback behaviour unchanged when the worker has already moved past the read.

Today AskRedecode and PixelsUnderWay both handle a job with readFiles set the same way. Under g_redecode.lock they check whether decodeDecided is still false, and if so set decodeToo. Outside the lock they then set pixelsWanted and record g_framesShown in askedFrame. The two places differ only in what they do when the join fails. AskRedecode goes on to a locked check of whether the read has finished and takes it over from there. PixelsUnderWay just sets askAfterRead and returns true.

I'll pull the shared part into a small helper, JoinRead, that takes the job by reference and returns whether it joined. Each caller keeps its own else-branch. Having the helper do everything, including the caller-specific fallback, would mean passing in a mode. That mixes two different policies, so a bool return is cleaner. The ordering must stay the same: decodeToo is set under the lock, and pixelsWanted and askedFrame are written after the lock is released, only on success. The early return when decodeDecided is already set must leave pixelsWanted untouched, because AskRedecode's fallback path relies on that. The helper must sit above AskRedecode in the file; the space after QueueParkedJob works.

Behaviour should not change at all. A test should cover both cases in each caller. When decodeDecided is false, decodeToo, pixelsWanted and askedFrame end up set. When it is true, none of them change, PixelsUnderWay sets askAfterRead, and AskRedecode takes its takeover path.